Code outside the matrix class that builds rows of doubles, such as the paths converting Python sequences or numpy arrays, cannot hand those rows to a Matrix without copying them. The only public constructor from rows takes them by const reference and copies. The no-copy route exists but is private to the class. For large inputs this means an extra allocation and a full pass over every element. Constructing a Matrix from a temporary or moved rows vector should take the rows over. It should keep the same validation and the same accepted shapes, including K x 0.

Today a Matrix built from rows goes through a private tag constructor, `Matrix(Rows&&, Adopt)`. It runs `checkRows`, reads the column count from the first row and moves the vector in. The public `const std::vector<std::vector<double>>&` constructor copies into a temporary `Rows` and delegates to it. Every internal operation already uses the adopt path: the element-wise helpers, `identity`, `operator*`, both branches of the transpose, the row concatenation, the slice and the column insertion. Outside code has no such door. `fromContainer` returns `Matrix(rows)`, which copies rows it has just built and will never use again. The buffer conversion avoids that copy another way: it allocates a shaped Matrix and writes through `m(i, 0)`. That forces a fill followed by an overwrite.

The cause is only visibility. The no-copy constructor exists, but its tag type is private. I could make `Adopt` public. But a tag argument is an odd thing to ask callers to spell out. An rvalue-reference overload expresses the same intent in the ordinary way: `Matrix(std::move(rows))` picks it, and an lvalue still picks the copying overload. So I replace the tag constructor with a public `Matrix(std::vector<std::vector<double>>&&)` that does the same work. The const-reference constructor becomes `Matrix(Rows(container))`. Its argument is a temporary, so it lands in the new overload. Each internal `Matrix(std::move(x), Adopt{})` becomes `Matrix(std::move(x))`.

A few details need care. The parameter is named `container`, like the member. Its initialiser `nrows(container.size())` therefore reads the parameter, which is intended. The final assignment has to be spelled `this->container = std::move(container)`. The vector is checked before `container[0].size()` is read. Whether `checkRows` rejects an empty outer vector, so that this read is never out of range, is worth a look. It is the same ordering the tag constructor had, so behaviour there does not change. Braced initialiser lists now see two viable overloads of the same parameter type. Binding an rvalue reference to the temporary should rank higher, so I expect no ambiguity. I will still confirm that existing brace-constructed matrices compile.

The callers elsewhere change along with this. `fromContainer` moves its rows in. The array conversion is reworked so that `copyElements` returns `Rows` for a given row and column count instead of filling a Matrix, and the `Copier` signature follows. A contiguous, aligned row that is not `Bool` is converted as a range. Any other row goes through `generatedRow` element by element. The column-major band loop goes away, because reading row by row is expected to stay cache-friendly enough. `matrixFromArray` then probably builds its result with `Matrix(std::move(rows))`, which still needs a look.

Nothing about the public behaviour of arithmetic, transpose or slicing should move. They were already adopting their rows, and now they reach the same checks and move through a different overload.

Tests should pin down several things:
- A Matrix built from moved rows has the same shape and values as one built from a copy.
- Constructing from an lvalue leaves the caller's vector intact.
- Ragged rows are rejected by the rvalue path exactly as by the copying one.
- A K x 0 input is accepted.
- For the array path, row-major, column-major, negatively strided, unaligned and boolean arrays convert to the same values as before.